Two separate source files each carry their own identical private copy of the helper that subdivides every link of a network into a chain of k links through new intermediate nodes. Keep one shared definition so the copies cannot drift apart and other code can reuse it.

Right now the subdividing helper is defined in an anonymous namespace in one file and as a plain function in another. The two bodies are identical. Each copies the network, clears the links, and for every original link adds k − 1 new nodes named "m" plus the node index at node_rate. It then chains them with links carrying the original link's rate. The comments differ slightly, but the behaviour is the same. Duplication like this invites one copy being fixed while the other is not.

The header that already holds builders such as GridWithDiagonals is the natural home. So I move one copy there next to them, marked inline because it lives in a header, and delete both local definitions. The callers probably already include that header for GridWithDiagonals or AddLink, but I need to check that both files include it and that no other local definition with the same name causes a redefinition or ambiguity. Behaviour is meant to stay the same, so the existing uses are the test. Those are the table and the ParallelAndChain-related checks, and I will confirm they still produce the same node and link counts. The helper's k ≤ 1 behaviour is also unchanged: it copies each link straight across.